The tool's code sits in a top-level pelipc namespace. It calls the logging library through pellog and the tools helpers through pel_tools. The project now wants everything under one pel root, with pel::pelipc, pel::log and pel::tools. This keeps the names consistent and avoids top-level clashes.

The log-reading command here, LogMain, lives in namespace pelipc. When no day is given, it fills in today's date by calling pellog::DayFileName with an empty prefix and the current time, then keeps the first 8 characters. The library's namespace is moving under pel as pel::log. So this call has to follow, or the file stops compiling. The tool's own namespace should move too, to pel::pelipc, so that every part shares the pel root. I am using the C++17 nested form pel::pelipc for both the opening brace and the closing comment. The alternative would be a namespace alias for pellog, but that would leave the old name alive and half-migrated.

The other files in the tool need the same treatment. The log-location helpers and the bench code use pellog::FindLogPlace, LogPlace, IAppender, Record, Logger and WeekRollingFileAppender, and the bench also uses pel_tools::WaitEventOrExit. Each of these is renamed in the same pass. Headers that declare LogMain and its siblings probably need the matching namespace, or callers won't link. The behaviour does not change. A build of the whole tool, plus an existing run of the log command with no day given, should confirm the date prefix still resolves as before.